The GUI end-to-end test drives the program's menus with xdotool, sending alt+letter and then an item letter. If the item key arrives before the menu has opened, it is lost and the step fails. Only the download step currently retries properly. The about box and draw editor steps each have their own ad-hoc retry with different counts and pauses. The File > Exit step does not retry at all, so a single dropped key makes the whole run fail spuriously. Every menu-driven step should recover the same way, so the test stops flaking on timing.

Right now `MenuCommand` takes the traced program and a string, and retries up to three times. Each attempt records `program.TraceSize()`, sends the menu key, sleeps 300 ms, sends the item key, and waits up to 5000 ms for `started` to appear in the trace after the mark. If it doesn't appear, it sends Escape and tries again. Only the download step uses it. The other menu steps can't use it, because their effect isn't a trace line. The about box and the draw editor show up as new windows, found with `WaitForWindow`. Exit shows up as the process finishing.

So the helper's assumption that "success means a trace line" is what keeps the other call sites from sharing it. That is why they each carry their own copy. The Help step tries once, then on failure sends Escape and tries again with a 500 ms sleep. The editor step loops twice and sends Escape before every attempt. The exit step sends the keys once and waits 15 s. That last one has no recovery at all. A lost "x" simply fails the run.

I'll change `MenuCommand` to take the success check as a `std::function<bool()>` and drop the program parameter. The check is expected to do its own bounded wait. The alternative the code suggests is adding overloads, one for trace text and one for window titles. But exit needs a third kind of check, and a callable covers all three without more helpers. The trace mark moves out to the caller. For the download step, the lambda waits for the status line with the same 5000 ms timeout and the `mark` taken just before. Since `mark` is no longer reset per attempt, a later attempt's check can also match a line produced by an earlier attempt. That is harmless, because it still means the download started.

For the window steps, the lambda assigns into the outer `about` or `editor` variable and returns whether it's non-empty. That way the code after the check can still screenshot and close the window it found. For exit, the lambda calls `program.Process().waitForFinished(5000)`. The total wait becomes up to three 5 s tries instead of one 15 s wait, and a dropped key now gets resent.

One edge case: if the process really did exit but `waitForFinished` still reported false, the helper would send Escape and more keys to a window that no longer exists. That only costs a failed xdotool call. Another: the helper sends Escape only after a failed attempt, never before the first one. The old editor loop always sent Escape first, as a guard against a stray open menu from the previous step. The about step already closes its dialog with Escape, so that guard probably isn't needed. Still, it is worth confirming the editor step starts with no menu open. `<functional>` needs including.

This is test code, so the check is the run itself. All four menu steps should pass. The about and draw-editor screenshots should still be produced. The exit step should still report that no `question: ` line appeared in the trace after `mark`. Ideally I'd also confirm that when an item key is dropped deliberately, the step recovers on a later attempt.